Every screen-level test file, including the main screen, save dialogs, item windows and menu dialogs tests, repeats the same long fixture. Each one links the content folders into a temp directory, loads the global structs, sets up the graphics buffer and manual clock, quick-starts a game, and tears all of it down again. Each also keeps its own copies of the key, click and player helpers. These copies drift apart and make new screen tests slow to write. I want a single shared fixture that all of these files use. I also want the pause test to prove that no creature moves while the game is paused, not just the player's timers.

Right now the Main_Screen fixture builds everything by hand. Its SetUp resets the shell globals, creates the primary structs, turns off the debug log and symlinks content Data and Modules into a TTemp_Dir. It then points App_Dir there, loads the structs, resets Machine_Options, calls fg_vbinit and fg_vballoc, and switches to the manual clock. TearDown resets the screen, leaves the manual clock, frees the structs, shuts down the graphics, clears App_Dir and resets the shell globals. Start builds a TMain_Screen_Hooks with a Reload_Global_Structs hook, sets Skip_Intro and a TQuick_Start, and constructs the TDC_Main. Save_Dialogs, Item_Windows and Menu_Dialogs_Test each carry a near-copy of that sequence, along with their own Key, Type, Click, Player and service members. The duplication is the problem, and the changes needed are mostly mechanical.

My plan is to pull all of this into a shared header that the test files include. It will hold a base test class that owns the temp dir, the quiet messages, a sound recorder and the scoped services, plus screen_. It also gets a start helper that takes a TQuick_Start and optional hooks. Derived fixtures keep only what is really theirs. In this file that is the Map_Square_At hook, because the tests map squares to screen points with their own strip arithmetic. The Reload_Global_Structs hook and Skip_Intro should probably be filled in by the shared start helper, so callers don't repeat them.

I could turn the repeated setup into a free function and keep ::testing::Test as the base. I prefer one base class. The members have to outlive the screen and be destroyed in a fixed order, and a base class holds that order once. Fixtures with extra work, like Save_Dialogs registering its dialogs, can call the base SetUp and TearDown and add their own steps around them. Two edge cases need checking. Save_Dialogs currently points XDG_CONFIG_HOME at the temp dir and restores it afterwards, so the shared fixture probably needs to do that for everyone. Menu_Dialogs_Test builds its own Modules folder with a stray notes file, so I still have to check how that fits the shared setup.

In this file, Start drops its class parameter because only the quick-slot test used a different class. That test, the held-button walk test and the connection round-trip test come out of this file. Location_Spell, find_walk_target, screen_x, screen_y, the Show_Spell hook and spells_shown_ were there only to serve them, so they go too. The shared sound recorder replaces the local TSound_Recorder in the event-results test. The hand-rolled escape dispatch in the error-list test becomes a plain Key call. The extra anonymous-namespace breaks between fixtures can collapse into one namespace. The include list shrinks to the headers the remaining tests actually use.

The pause test only checks that the player's Move_Timer and Hunger_Timer hold still over 40 ticks. A paused game that still moves monsters would pass that check. I'll snapshot every entry in Current_Map->Monster_List as X * 1000 + Y, skipping null entries. Then I'll tick 100 times and require both the timers and the snapshot to be unchanged. That 1000 factor only has to keep squares distinct for the map sizes the module uses.

After the change, every remaining test should still pass unchanged against the shared fixture. The event test should still hear "cellar.wav" through the shared recorder. The strengthened pause test should fail if any creature changes square while paused.